On a card printer's web pages, the duplex setting uses PAPPL's general wording, such as "On (portrait)", which means nothing for a card. The card printer should call the setting "Sides" and offer "One-sided (front only)" and "Two-sided (turned over the long edge)". Users should be able to tell what each choice does to the card.

Right now AddCardStrings passes one English strings table, kEnglish, to papplSystemAddStringsData. That covers our own keys, such as the card media types and the hopper source. For keys that PAPPL already translates, such as "sides" and its values, PAPPL's wording is probably what gets shown. Adding those keys to kEnglish probably isn't enough, because PAPPL's own entry seems to take precedence. So I need a separate small table of overriding texts, kOverPappl, and a lookup, CardStringOverPappl, that returns our text for a key or null. I'll declare it in the header so a guard elsewhere (strings_guard.cpp) can consult it wherever PAPPL resolves a string. That guard still needs a look.

The lookup has to handle a null key and an unknown key by returning null, so that PAPPL's text stays for everything else. A linear strcmp scan is fine for three entries, and it needs <cstring>. A test should pin the three exact texts, null for an unlisted key such as "sides.two-sided-short-edge", and null for a null key.